The About window opens as a tool window, so it gets the small tool-window title bar and not a normal dialog's. It should look like an ordinary dialog title bar and still have no taskbar button, on Windows and under X11 alike. It should also stay modeless and not be owned by any visible window.

Today frmAbout passes Qt::Tool in its window flags. That is the only thing keeping it off the taskbar, and it also gives it the cramped tool-window caption. If I just switch to Qt::Dialog, the caption is right, but a parentless top-level dialog gets a taskbar button. frmContact already uses Qt::Dialog on the assumption that a dialog stays off the taskbar, and that assumption probably doesn't hold either. Parenting the About window to the main window would hide the button, but the window is meant to have no owner the user can see. So I'm adding a helper, keepOffTaskbar. It creates an owner QWindow that is never shown and makes it the window's transient parent. Windows gives no taskbar button to an owned window, and X11 window managers treat transient windows the same way. The tricky part is teardown. Destroying an owner on Windows takes its owned windows with it. So when the window is destroyed, I first clear the transient parent and only then delete the owner.

frmAbout calls the helper at the end of its constructor, and frmContact calls it too. The About test should check that the window type is Qt::Dialog, that the transient parent exists, and that the parent is not visible. It should still check modelessness and the title-bar hints.